A job can own several schedule rows in the Jobs table, but the database layer only lets callers fetch one row at a time, by job and schedule number. Callers that need every row of a job need a single call that returns them all in schedule order, with the same field values as the single lookup.

Today VMJobRecordForJobSchedule builds its query from the shared column list, binds the job ID and schedule ID, and reads one row through JobRecordOf. If nothing matches, it logs "is not found in our database, VMJobRecordForJobSchedule." and returns an empty record. Anything that wants all of a job's schedules has to guess the schedule numbers and call it once for each. That costs a query per guess and writes a not-found log line for every miss. I'll add a lookup by job ID alone, ordered by ScheduleID. It reuses the same column list and row reader so both lookups stay in step, and I'll rename them to cRecordColumns and ReadRecord. It returns an empty vector for an unknown job and writes no log line.

The jobs test should check that after attach, detach and revive, job 1 gives two rows in schedule order 1 then 2. The second row must keep the lastRun value and Rotation of 3 from the single lookup, and job 2 must give nothing. The jobs-window test should also confirm that the missing-schedule not-found log line still appears.